Two near-identical tests check that a session fails when an answer from the server cannot be kept in the work folder: one for a pending Map that cannot be stored, one for the Statuses and Maps of the reply that cannot be written. They duplicate setup and drift apart. Only the first checks that no preferences are written, so the reply-file case could start saving state without a test noticing. I want one test that covers both blocked files with the same full set of expectations: the session fails, anchors stay, nothing is written to preferences, and the Maps remain for the next session.

Today MapsThatCannotBeKeptFailTheSession blocks MSyncPendMaps by putting a directory in its place and checks four things: Synchronize fails, finalState reads 8, lastAnchor is unchanged, and preferenceWrites is 0. AnswersThatCannotBeWrittenFailTheSession blocks MSyncStatnMaps the same way and checks the first three, then checks that MSyncPendMaps exists. The missing preferenceWrites check is the real gap. A failing session that still writes preferences would break the promise to keep the anchors, and nothing catches that for the reply file.

I would rather fold both into one test, AnswersThatCannotBeKeptFailTheSession, than just add the missing line to the second test. Looping over the two file names gives both cases identical assertions by construction. I add SCOPED_TRACE with the blocked name so a failure still says which case broke. Each pass creates the blocking directory, runs a fresh ScriptedPeer with the same two server messages, checks the four expectations, and then removes the directory so the next pass starts clean. The lastAnchor baseline is read once, before the loop. That is correct because a failed session must not move it, so the second pass compares against the same value. preferenceWrites is cumulative, so checking it for 0 after each pass also proves the first pass wrote nothing.

Order matters for the final check. MSyncPendMaps is blocked first and then removed. The second pass, with MSyncStatnMaps blocked, can then store its pending Maps. So the existence check for MSyncPendMaps after the loop still holds and still says that the Maps wait for the next session. I also update the comment above the test to describe both failure causes.